Databases made by an older release of the program cannot be used with the current one, and nothing stops the program from working on a database written by a newer release. Installations should be brought up to the current data version on start, with a copy of the old file kept. Backups being restored should follow the same rule. A newer database, a client database of another version, or an unrecognised side database should be refused unchanged, with a clear message. A read-only folder or database file should be reported by name instead of failing obscurely.

Today a database file is recognised as ours partly through its user_version. The "foreign" case in restoreChecksTheFile makes a file foreign by setting user_version to 0. That leaves no room to record a data version: once user_version counts schema versions, version 0 or 1 is a real state and not a sign of a stranger's file. So I move the identity check to application_id, and the foreign test case sets application_id to 0 instead. From then on user_version carries only the schema version of the telmar database.

On start, DataModuleCreate has to inspect the main database and its empty template (the ".null" file beside it). If either is older than the current version, it runs the upgrade steps in order and leaves a copy named ".v<old>.bak", so a first-version file yields ".v1.bak". If the file is newer, the module refuses to open the main connection and leaves the file untouched, with no backup. The message names the path and both versions and asks for a newer program. I prefer refusing over a best-effort open, because an older program that writes into a newer schema can quietly damage it.

Restore goes through the same gate. A first-version backup is upgraded on the way in, and the source file itself must stay byte-for-byte unchanged, so the upgrade works on a staged copy, probably the ".restoring" file, which must not remain afterwards. A newer backup is refused with the version message naming the source. An upgrade step that fails must leave the current database exactly as it was, still at the current version and without the restored row, and report "从数据版本 1 升级到 3 时失败". To test that last case I need a way to point the step scripts at a temporary folder, so the schema code gets a settable step folder that the test resets afterwards.

SwitchDataSource is different. The client file there usually belongs to another machine, so I never upgrade it, even if it is older. Any version mismatch is refused, and the folder must contain only the original Telmar.mdb, with no backup or journal left behind. Side connections such as the train-time database are handled as they are. An empty or unknown file is refused with "文件“%1”不是本系统的数据库。", left at size zero, and no other TrainTime file appears next to it.

Upgrading writes to the disk, so a read-only installation now matters at start. If the Database folder cannot be written, or the main file is read-only, the user should see a message naming that exact path, not a SQLite error. Nothing may be written in either case, meaning no -wal, -shm or .bak files. Checking this needs a separate process, because permission bits do not bind root. When the test runs as root, the child drops to nobody (65534) and the writable entries are given to that user. A small helper program, supplied through OPENINSTALLATION, prints the installation path and the message it received. HOME points at a folder that does not exist, and XDG_DATA_HOME is cleared, so that no per-user location interferes.

The tests should pin down several things: the exact version numbers after start, and the ".v1.bak" copies for both the main file and the template. They should also check the restored row "恢复" in each case, that source files are unchanged, and that no stray files are left. Helpers that open a raw handle regardless of version let the tests build first-version and newer files. The first-version file comes from the test installation's stored copy, with write permission restored on it.